Converting under a size limit only works from the command line today: the logic that picks settings, aims a little below the limit and lowers the aim after an oversized result lives inside the command-line runner. The window should be able to run a size-limited conversion with the same behaviour, so both front ends share one way of choosing settings and retrying, without duplicating it.

Right now ConvertUnderLimit keeps everything itself. It holds a map of estimates keyed on quality, step, width and height, counting each new one into run.Estimates. It starts the target at kTargetShare (0.9) of the limit, calls ChooseFit, and after a conversion over the limit lowers the target to the smaller of 95 % of it and target times estimate over actual bytes. It also caps itself with kMostEncodes at 4. None of this is reachable from the window, and the sampler it uses is tied to a TConversionSink, which the window side doesn't have.

I'll move that state into a class beside ChooseFit in this header. The class takes the base params, the limit and an estimate callback, and offers Choose, Over, and a count of distinct estimates. The share and the conversion cap become public constants, so both front ends read the same numbers. The cache keeps the key and the counting as they are. Over guards against zero bytes with max(1, bytes). The CLI loop then just copies Estimates() after each Choose. TSizeSampler gains a constructor taking a plain stop/pump control, which also lets the background estimate drop its do-nothing sink. Tests should pin that repeated parameters aren't re-estimated and that Over lowers the aim by at least 5 %.